The aspect-matching code sits on a hot path, since it runs for every pair of points on every chart. Two small choices on that path are data-dependent: the shortest separation between two longitudes, min(d, 2π − d), and the pick of which class's orb governs a pair's window. The compiler is expected to turn both into conditional branches. Depending on the chart, these branches mispredict. What is wanted is that both choices be made without branching, so the cost does not depend on the chart. The results must stay exactly the same as today: the same separations, the same class chosen on ties, and the same aspects found.

Separation currently takes the absolute difference, folds it by fmod only when it reaches a full turn, and returns std::fabs(std::min(d, kTwoPi - d)). The existing comment claims "no branch on the chart". I am less sure of that. std::min on doubles has ordering semantics that the compiler can lower to a compare and jump, because it has to reproduce which operand comes back. That choice depends on the chart's longitudes. The class pick has the same shape. FirstMatch, MatchAspect and CalcAspects each write def.Orb[c2] > def.Orb[c1] ? c2 : c1, and across many pairs that comparison is essentially random.

For the separation I want the processor's scalar minimum, _mm_min_sd, and that needs immintrin.h. Operand order matters here. minsd returns its second operand when the comparison is false, including for NaN and for equal values. std::min(a, b) returns a unless b < a. So I pass kTwoPi − d first and d second, which makes the result match std::min(d, kTwoPi − d) exactly, ties included. The fabs stays as it is.

For the class I considered a ternary helper. It would just hand the branch back to the compiler. Instead I compute c1 + (c2 − c1) * int(Orb[c2] > Orb[c1]). That gives c2 only on a strict greater-than, so c1 still wins ties exactly as today. I put it in one helper, WiderClass, and use it at all three call sites so they cannot drift apart. CalcAspects already builds its window test from bitwise & and |, so this fits the style there. The intrinsic does tie the file to x86. If other targets are built, that needs a look. One other file in the same batch already uses GCC vector extensions, so x86 is probably the only target.

Tests should pin a few things. Separation must equal std::min(d, 2π − d) at 0, at exactly π, just either side of π, and after the fmod fold at 2π and beyond. WiderClass must return c1 on equal orbs and c2 only when Orb[c2] is strictly larger. Whole-chart aspect lists should come out identical before and after the change.